Several TJPEGImage source files, and the resampler, each carry their own private copies of the same small helpers: a pixel-presence check, a round-to-even conversion, and a millisecond steady-clock reading. The copies can drift apart. Each helper should be defined once and shared by every file that uses it.

In this decode file, the anonymous namespace holds its own HasPixels, RoundEven and NowMs. The other TJPEGImage files repeat some or all of them, and the resampler repeats RoundEven. Every copy has the same body. RoundEven wraps std::nearbyint, so the result follows the current rounding mode, which is normally round-half-to-even. NowMs reads steady_clock and converts to milliseconds. Keeping them file-local is the only reason they are duplicated.

I am moving HasPixels into Bitmap24.h as an inline function in vantorel, next to MakeBitmap24. RoundEven goes into a Rounding.h header and the clock reading into MonotonicClock.h as MonotonicMs. Those two headers still have to be written. ToDensity stays in this file and now calls the shared RoundEven. The progress throttle in GetBitmap and ReportPassProgress calls MonotonicMs. While adding includes, I should make sure a file does not end up including Bitmap24.h twice. Behaviour should not change at all. A test should check that RoundEven(2.5) gives 2 and RoundEven(3.5) gives 4, that HasPixels rejects null and zero-sized images, and that two successive MonotonicMs readings never decrease.